Two message-formatting helpers in different files are both called `numberText`, but they format numbers differently. One writes fixed notation and, by its comment, never an exponent. The other here falls back to exponent form when a value is too long. The shared name hides that difference. Rename both so each name says which format it produces. Behaviour stays the same.

This file's `numberText` tries `std::to_chars` with `std::chars_format::fixed` into a 64-byte buffer. It feeds the out-of-range messages for word columns ("is out of range 0..65535") and for longitude ("is out of range 0..3276.7"). The sheet-reading file has its own `numberText`, which returns the shortest fixed text, never with an exponent, and maps -0 to "0". Both live in anonymous namespaces, so there is no clash. The problem is that anyone reading either message site might assume the other's behaviour. Here, a huge value gives exponent form rather than a long run of digits.

I rename this one `fixedOrExponentText`, extend its comment to say it uses exponent form when the number is too long to write out, and update both call sites. The longitude message needs rewrapping once the name gets longer. The other file's helper becomes `shortestFixedText`. Nothing about the output changes. Existing message tests should still pass as they are. A test could also pin down that a very large value in a word column is reported in exponent form here.